The organ's pictures (plates, buttons, drawstop faces and their dimmed copies) are still held as framework bitmaps, so the core can't handle them without a display and a GUI toolkit. We want them kept as plain pictures that the core owns. A picture must survive the trip to the framework and back with every pixel, its alpha plane and its mask colour unchanged. Dimmed drawstop faces must come out exactly as the framework made them, so skins don't change. Any cached drawable form must never go stale after an edit or be shared by a copy.

Today the organ's image slots, such as PlateImages, ButtonImages, DrawstopImages and DrawstopImagesGrey, are framework objects, and the tests compare them with IsSameAs or call ConvertToImage on them. The move is to a plain OrgImage in the foundation layer, with ToOrgImage and ToWxImage at the boundary. The skin and label tests already build OrgImage values and go through ToWxImage. This test file currently checks only BitmapFromMemory, so the new type needs its own pinning.

The first thing to pin is the round trip. I want a picture whose pixels are all different, so that a swapped channel or an off-by-one row can't go unnoticed. I use 16 by 9 with red at x*17, green at y*31, blue at (x*y*7)%256, and alpha at (x+y)*13. I run three cases: opaque, alpha only, and a mask colour. The mask colour 34, 62, 28 is chosen to equal the pixel at (2, 2), so the mask actually hits something. For each case ToOrgImage must report the right HasAlpha and HasMask. GetPixel(3, 5) must give 51, 155, 105, with alpha 104 when there is an alpha plane and 255 when there isn't. ToWxImage must give back identical RGB bytes, alpha bytes and mask colour. Empty images must stay not-ok in both directions.

The second thing is greyscale. The dimmed drawstop faces were made by wxImage::ConvertToGreyscale. Reimplementing the formula in the plain type is the point, but any rounding difference would shift skins by a level. Close enough is not good enough here, so I compare against the framework's result byte for byte. I could instead keep calling the framework for dimming, but that would pull the toolkit back into the core. The test loops over weights 0.2, 0.299 and 0.5 with 0.587 and 0.114 for the other channels. It covers opaque, alpha and masked pictures, because the framework probably treats mask-coloured pixels specially and the plain version has to agree. I skip the alpha-plus-mask combination since the sample pictures never carry both. SCOPED_TRACE names the case so a failure says which one broke.

The third thing is the native cache. Painting will want a converted drawable form kept next to the pixels, so NativeCache holds an opaque shared pointer. Two rules matter here. A copy starts with no cache, so the original and the copy can't end up sharing one drawable form that might belong to only one of them. Any access through the mutable GetData drops the cache, because the caller may be changing pixels. After the edit the picture must also compare unequal to the earlier copy. That confirms operator== looks at pixels, not at identity, which the label and skin tests now rely on when they compare with EXPECT_EQ or == in place of IsSameAs.

A helper, ExpectSamePixels, does the comparisons: size, alpha and mask flags first as hard assertions, then std::equal over 3·w·h colour bytes and w·h alpha bytes. That needs the algorithm header. It only reads the alpha and mask values when the first image has them, since the flags were already asserted equal.

Elsewhere, the font tests lose their wx types in favour of OrgColour, OrgExtent, OrgBox and OrgPixel, and font creation moves to OrgFontPainter. Those are sibling steps of the same migration. These picture tests only need to guarantee that nothing visible changes when the image slots switch types.